The window classes and their headers still carry opaque names such as TfrmPrincipal, TfrmEditarDB, TfrmAcerca, TFrame1 and TFrame2, with files like uPrincipal.h and uEditarDB.h. These names say nothing about what each window does, and the project's newer pieces (frame_opcoes, painel_dicionario, video_info) already use descriptive Portuguese names. That leaves two naming styles side by side. The windows and frames should have descriptive names that match that style, so the UI code and its tests read consistently. Behaviour must not change, and every test and caller must keep building against the new names.

Today the user-database editor test file includes janelas/uEditarDB.h and janelas/uPrincipal.h. It builds ui::TfrmPrincipal and ui::TfrmEditarDB. In the modal case it finds the editor with qobject_cast<ui::TfrmEditarDB*> on QApplication::activeModalWidget(). The names are the whole problem. Nothing about the editor's behaviour is wrong. The tests check that it opens in place of the main window, that its controls are tied to the presenter, and that searching does not change the data. Those checks stay as they are. Only the types and headers they refer to get new names.

I am renaming across the whole janelas layer rather than adding aliases. Typedefs such as using TfrmPrincipal = JanelaPrincipal would keep old callers compiling, but both spellings would then stay in use. So the headers become janela_principal.h, janela_editar_db.h, janela_acerca.h, janela_conversor.h, janela_varias_legendas.h and frame_adicionar_palavra.h. The classes become JanelaPrincipal, JanelaEditarDb, JanelaAcerca, JanelaConversor, JanelaVariasLegendas, FrameAdicionarPalavra, FrameOpcoes and JanelaInfoVideo. Every include, qobject_cast, signal pointer such as &FrameOpcoes::opcoesAlteradas, and out-of-line member definition has to follow, or the build breaks.

The layout test also switches from abrir_ficheiro to como_abrir on the main window, so that member is renamed or reworked too. Its callers need a look. One edge case matters: qobject_cast relies on moc-generated metadata, so each renamed class must still have Q_OBJECT, and the new headers must be the ones listed for moc in the build. Object names used by findChild, such as "btnFechar", are strings and stay unchanged. The existing tests are the check. In this file, the editor must still be found as the active modal widget while the main window is hidden, and lstErros must still list the two entries, starting with "ônibus". If any of that fails after the rename, something other than names has shifted.